Browsing basic, extended, linear or polynomial models today opens a generic list window. Each model is squeezed into one long line of "label: value" pieces joined by vertical bars, so the models are hard to read and impossible to open one at a time. Rules and constraints have the same problem. Model browsing should instead open a proper record window for the kind of model. The window shows its title, the counts of every model kind and each model's number. Picking a model shows its fields one per line, with lists spelled out item by item. When a kind has no models, the existing note should still appear.

Right now `przeglad_modeli` builds one text list per command id (10080–10083). It puts the `liczby_modeli` counts line first, adds a formula line for linear and polynomial models, then writes one line per model. Each line is glued together from the `head` and `tail` lambdas, with `lista_tekst` and `liczby_tekst` rendering lists in brackets. All of it goes to `s.ui.browse_list` under titles such as "MODEL PODSTAWOWY". So the fields are flattened into a string before the UI ever sees them. The UI can't show a model on its own, can't lay the fields out one per line, and can't treat the coefficients or variable lists as lists.

The fix is to stop handing the UI pre-joined strings and hand it a structured record window instead. I'll route each case through `model_record_window(s, ModelKind::…)` with Linear, Basic, Extended or Polynomial, and pass the result to `s.ui.browse_records`. That builder lives in a shared kb header, `kb/record_windows.h`, and the rule and constraint browsers in the other command files are being moved onto it too. On the terminal side, `browse_records` prints the title, headings and counts, pages a numbered list of record numbers, and then asks for a position until it gets an empty line. For the chosen position it prints each field on its own line, with list fields broken into indented items.

I could keep `browse_list` and just make the joined strings prettier. But then the terminal still can't offer per-record selection, and every command file would keep its own formatting helpers. Putting the window description in one place means the kind titles, count labels and field layouts are defined once. The removed `lista_tekst`, `liczby_tekst` and `liczby_modeli` helpers here, and `join_conditions` in the rule commands, become dead and can go. The formula lines, like "y=a1*x1+…", and the counts now have to come from the record-window builder. I'll probably carry them as headings and counts so nothing the user used to see disappears, and that is worth checking there.

The empty-kind guards stay exactly where they are. Each case still returns `s.ui.note` with the same message before any window is built, so the builder can assume the table is non-empty. That matters because the terminal prompt prints a range from 1 to n. Within the loop, a non-numeric or out-of-range answer only gets a hint and a re-prompt, and an empty answer closes the window. Closing also recreates the helper window, matching what closing a record window normally does. With every case now returning from the switch, the trailing `browse_list` call goes away and the function has no shared tail.

Beyond this file, the UI interface needs the `browse_records` entry point, and the scripted test UI needs one too. That one has to record a transcript and consume queued answers, since the tests now feed a position and then an empty line. The benchmark's constraint setup is being factored into a helper as well, which is unrelated to behaviour.

The model test should pin the new transcript. Calling 10081 with answers "2" and "" should produce a "[records] Przegląd modeli podstawowych" block. That block should start with "MODEL PODSTAWOWY", then a "Liczba modeli podstawowych: " count, and then the chosen model's fields on separate lines. Those are Warunek stosowania bez_warunku, Wynik akumulator_slaby, Argument 1 spadek, Symbol operacji >, Argument 2 2.5, followed by the display flag label. The existing check that the empty-base note still appears should stay.